The "ours vs anchor" summary at the end of a benchmark run is unreliable. It spots our rows by looking for "/ours" anywhere in the name. It aborts with an out-of-range error when a name has no component after the implementation. Anchors come out in alphabetical order, not run order. Each row should pair one of our results with each other implementation of the same subject and parameters, in the order they ran. This matters now because new CRC and base64 results need comparing.

Right now the reporter walks order_ and uses name.find("/ours") to decide a row is ours. That matches "/ours" anywhere, so an implementation called "oursfast", or a parameter that happens to contain "/ours", is taken as ours. For the partner it scans throughput_, which is a std::map, so anchors print in key order. The match compares the prefix up to the slash and everything from the next slash onward. When the name is just "subject/ours" with no trailing part, find returns npos and substr(npos) throws std::out_of_range. It also never checks that the partner isn't itself an "ours" variant.

The names already follow "subject/impl/rest…", so I'd rather parse that once than juggle offsets. A small split into subject, impl and rest keeps rest's leading "/", so a two-part name just gets an empty rest. A one-part name gets empty impl and rest. A row is ours only when impl is exactly "ours". An anchor is any entry whose impl is not "ours" and whose subject and rest both match. I'll iterate order_ for anchors too, so rows follow run order. The label becomes subject plus rest, then " vs " and the anchor's impl, which drops the redundant "/ours".

A test, if I add one, should register names with the impl last, with an "ours"-like prefix such as "oursfast", and with several anchors. It should check that no exception is thrown and that only exact "ours" rows are compared. It should also check that rows appear in registration order. One oddity stays possible: a bare "subject" entry could pair with "subject/ours" under an empty impl label. That probably never happens in practice, but I should check whether any benchmark registers such a name.